The program's own text is Japanese, but Qt's built-in dialogs, such as the file open dialog and message boxes, still show English button labels like "Open" and "Cancel". They should use Japanese (開く, キャンセル) so the interface is consistent. If the Japanese texts cannot be found, the program should still start but should report that on stderr.

Right now main creates TApp, sets the application name and version from ramvel::kCapProgram and ramvel::kProgramVersion, and then goes straight to building the TQtUiHost and TFrmMain. No translator is installed at any point, so any text Qt draws itself, such as the standard buttons in file dialogs and QMessageBox, stays in English. The app's own strings are Japanese, and that mismatch is the whole problem. The fix is to load Qt's Japanese catalogues after the QApplication exists and before any window is created, so every dialog picks them up.

I will put the loading in a small helper, InstallQtJapanese in shell/UrwQtLang, which returns a bool. That keeps the details of locating and installing the catalogue out of main. When the catalogue is missing, for example because the Qt translations are not deployed alongside the app, the program should keep running in English and print one line to stderr instead of aborting. A test should check that the helper returns false when no catalogue can be found, and that after a successful install a standard Cancel button shows キャンセル. I still need to check that main already includes the header that declares std::fprintf.